Today, when a modified image has a store slot whose new code is not an item (for example 0xC8, "no item"), `tivok-cli diff` can write a layout that `apply` will not carry out faithfully on the clean image it came from. A layout written by diff should always apply to that clean image. Any slot that cannot be expressed as a writable row should be left out. Standard error should name that slot, its store, offset and file, and say why it was skipped, so users know what the layout does not hold.

The CLI diff command lists differing slots as csv rows (store, slot, offset, code, item, was). A slot that holds a code no item has, like 0xC8, is probably still emitted as a row. Apply then either refuses that row or never writes it, even though the layout reader keeps it. So the round trip diff then apply onto the clean image is not closed, and nobody is told. The GUI side is getting the same rule for layout exports: a slot whose new code is no item gets no row, and the status says so. The CLI should match.

I'll have diff skip such rows when it writes a layout format and print one line per skipped slot to stderr. The line has the form "tivok-cli: slot N of Store, offset 0x…: "path" holds an unknown item (0xC8), which a layout keeps but never writes; the row is left out." The exit status stays 0, since the rest of the layout is valid. Failing the whole diff would throw away the usable rows. Silently dropping the slot would hide the difference. The path is quoted with the same escaping the other messages use.

The test changes slot 2 of Portal Shop to 0xC8 and slot 3 to Sirloin. It checks the exact csv output and the exact stderr line. Then it pipes the csv into apply on the clean image through "-". Last, it compares everything from offset 0x150 on with the expected bytes, where slot 2 keeps its clean code 0x23. That skips the header, whose checksum apply may rewrite, which is why <algorithm> is needed for std::equal.